Tapping the location chooser twice in quick succession can open two node selection pages, one stacked on top of the other. This happens because the page only appears after the recent nodes have loaded. Only one selection should be in progress at a time. Further taps should do nothing until it closes.

Right now `chooseLocation` starts `_showLocationDialog` on every tap. That awaits `_showNodeSelectionPage`, and the page only appears once the recent nodes arrive. In that window nothing stops a second call, so a second selection gets pushed above the first. I'll add a member flag, set through `std::exchange` at entry, so a call that finds it already set returns immediately. The flag is cleared once the awaited selection finishes.

Disabling the button from QML would be one alternative, but it leaves other routes in open. A guard in the state holds everywhere. The reset has to come after the `self` check: if the state object is gone, touching the member would be invalid. `stillShown` is stricter, though. The flag should still be cleared when the page is merely hidden, so it goes between the two checks. A cancelled selection (nullopt) must clear it too, which that placement already ensures. A test should show that a second tap before the recent nodes arrive opens no second page, and that a tap after a cancelled or completed selection opens one again.